The catalogue benchmark only measures wall-clock time with the catalogue decoding on every core. When the second core is busy with other work, the comparison with plain decoding is muddied. We want a single-thread, processor-time figure that shows what skipping rows saves on its own.

Right now the benchmark interleaves `ours` and `plain` with `bench::Clock::Wall`. `catalogue::build` picks its helper count from `QThread::idealThreadCount()` capped by the number of pictures, so the catalogue side runs on all cores. Its wall time mixes two effects: the row-skipping decode and parallelism. Parallelism depends on how much of the other cores the machine leaves free. To separate the two, I give `build` a `threads` argument that defaults to 0, meaning one per core, so existing callers are unchanged. The bench then calls it with 1 and measures `bench::Clock::ThreadCpu` over 3 rounds against `plain`. Thread CPU time fits this better than wall time because it ignores waiting for a busy core.

The header comment has to say the sheet is the same whatever the thread count. The one-thread run also feeds `ok` through `failed.isEmpty()`, so a decode failure there is reported too. The line is printed before the wall measurement, with medians in ms and the `TimeAtMost` ratio. It carries no target; it is informational only. A test should check that `build` with 1 thread and with 0 produces identical images and failure lists.